The posting command can only refuse on unbalanced entries. The bookkeeping problems an ECD file would reject are not reported and do not stop a posting. These include accounts without a referential mapping, synthetic or inactive accounts, repeated entry numbers, empty histories and entries outside the period. I want a simulation to report each of these checks with its severity, count and offending entries. I also want a `--refuse-ecd-errors` option that refuses a posting with error-level findings inside its transaction, records the refusal in the run history and returns a distinct outcome. Postings that come back clean should still post normally.

Right now the command-line poster has one guard, `--refuse-unbalanced`. The summary carries findings, preview and totals, and totals are filled only when a run posts or is refused as unbalanced. Nothing in the summary says whether the generated entries would pass the ECD bookkeeping checks. A user learns about a missing referential code only later, when the ECD file is built. That is after the entries are committed, and by then the cost of fixing them is much higher.

The summary gets an `ecd_checks` field next to `totals`. It is filled whenever the result carries check results, which covers a simulation and the guard reading before a refusal. The outcome gets a new refused state, `RefusedEcdErrors`. Like `RefusedUnbalanced`, it keeps the totals the guard read, so the JSON still shows what would have been posted. I am modelling this on the unbalanced guard rather than adding a separate pre-pass outside the transaction. The checks have to see exactly the entries the posting would commit, including numbering and period state. That is the reason the unbalanced guard already runs inside the transaction and rolls back.

The same checks also belong under the preview window and in its printed report, so the GUI user sees one row per check in the same order the CLI reports. For the JSON in this test file, each check should expose its `check` name, `severity`, `count` and `entries`. The JSON array should hold all seven checks even when most have a count of zero. A test can then assert the full list and not only the failures.

For the tests here, fixture company 9501 has accounts with no referential code, which gives me a natural failing case. The cleanup block at the top must also delete `tarvo_ctb.referential_mapping` rows for companies 9500–9599. I put that delete before `conta_contabil`, because the mapping probably references the accounts, and a test that inserts mappings must not leave them behind.

The test should pin down four things. First, a `--simulate` run on 9501 exits 0 and returns seven checks. Among those with a positive count, only `no_referential_mapping` shows, as an error with count 1 on entry 950001. Second, `--refuse-ecd-errors` exits with code 3 and outcome `ecd_errors`. Its message is "não processado: erros na pré-validação ECD (no_referential_mapping 1)", and no `lancamento_contabil` rows are committed for 9501. Third, `posting_run_history` for the returned `run_id` records kind posting, outcome refused and that same message, so the refusal is auditable. Fourth, after inserting mappings for accounts 950102 and 950104, the same command posts with exit code 0 and commits two entries. I then delete both the entries and the mappings so later tests start clean.

One edge case is that only error-severity checks should refuse. The multi-debit/multi-credit check is a warning, and it must not block a posting. Another is the run id: it comes back as a JSON number, so I convert it through a double to a `qint64` before building the history query.